The main window still has no communication window and no memory data view. Showing or hiding the memory view does nothing, and setting the address range fields does nothing. The main window should create a communication window that works alongside the channel window, and a memory view that the communication window can update. Both should follow the main window's lifetime, and both should close when the application exits. Without them, reading from and writing to the radio has no window to drive the transfer, and there is no way to inspect the raw memory data.

At present `setMemoryViewVisible`, `setAddressFields` and `initMemoryGrid` are empty stubs in MainWindow. `closeEvent` closes only the channel window and the error list before stopping the timers. `initChannelWindow` builds `frmChMem_`, wires in the option pages and file/lock views, and then calls `initChMem`. Nothing owns a CommWindow or a MemoryView, so the radio transfer path has nowhere to live.

I will hold raw pointers `frmCommun_` and `frmMemDat_`, both parented to the main window, and create them in a fixed order. The comm window depends on the channel window, so I create it in a new `prepareCommWindow` called from `initChannelWindow`, after the views are set and before `initChMem`. That order matters because `initChMem` probably ends up calling `setAddressFields`, and the comm window has to exist by then to receive the ranges. The comment can say it takes the range texts right after the channel window it works with.

The comm window lives for the whole run instead of being created per transfer. That way the protocol's slow mode stays set once a time-out has set it. It needs to commit key lists, advance the serial number and read band limits. Rather than handing it the settings panel, I give it a small set of lambdas on TransferHooks. That keeps the comm window unaware of the panel types.

`initMemoryGrid` creates the MemoryView from the same state, prompts and channel window. It calls `setGridMemDat` and hands the view to the comm window. This relies on `frmCommun_` already being set, so `initMemoryGrid` must run after `initChannelWindow`. I should confirm that call order. The visibility setter and the close path both guard against null pointers, because they may be reached before setup.

In the header I add forward declarations, accessors, the two members, and `portLink()` with a `unique_ptr<QtSerialLink>`, which needs `<memory>`. I also add includes for the port dialog, serial link and key page, since the port panel code will use them.

Tests should pin down several things. After initialisation, `commWindow()` and `memoryView()` are non-null. Address ranges reach the comm window. Toggling `setMemoryViewVisible` changes the view's visibility. An accepted close also closes both windows.